The identify command only runs the genetic search over every row and prints the objective and the model's inputs. It cannot take out offsets, hold back rows for validation, refine the best model, or save the model's simulated output. It also never says how well the model fits the data. Users should be able to ask for these steps with --remove-offsets, --validation-percent, --refine, --restarts, --thorough and --simulated-output. Every run should print the fit on the estimation rows, and on the validation rows when some are held back. The report should gain a model-quality section when options are used.

The command test checks standard output exactly. Today it expects the objective line from the report's end, then the inputs block taken from the report with the carriage returns stripped, and nothing after that. The run class is gaining a result with a computed output and fit figures, and the command will print the fit after the inputs even without options. So this exact match will break. I loosen it: the output must start with the same objective-and-inputs text, and "Fit (estimation) = " must begin right where that text ends. That keeps the old ordering check and states where the new line goes. The known-report test stays as it is. It is the guard that the default run's report has not changed.

The new behaviour needs its own test, and the hard part is checking the fit figures without repeating the code under test. I compute them here from the definition. I take the measured output as the last tab-separated number on each data line and the computed output from the file --simulated-output writes. The fit is then 100·(1 − √(Σ(y−ŷ)² / Σ(y−ȳ)²)), printed with "%.2f %%". The helper that reads the last column uses find_last_of('\t') + 1. On a simulated-output line with no tab, npos + 1 wraps to zero, so the whole line is parsed. One helper therefore reads both files.

The run uses the fixture's small settings plus --remove-offsets, --refine, --validation-percent 30 and the simulated-output path. I expect 150 computed values. Thirty percent held back leaves rows 0 to 104 for estimation and 105 to 149 for validation. So the estimation fit covers [0, 105) and the validation fit [105, 150), and the output must end with exactly those two lines. Comparing against the raw y from the data file also pins down one thing: the computed output is written in the original units, with the removed offsets added back. That is the only way a user can compare it with the file they gave.

Each remaining assertion pins one visible feature. With --refine, the refined model is printed under its own heading, so I look for "\nRefined model:\nInput 1: ". The report should show a "MODEL QUALITY" section set off by blank lines (three CRLFs before the title), and its last line, with no trailing line break, should be the validation fit. The section's other lines I leave to the run class's own tests.

One risk is rounding. The test's sum order could differ slightly from the engine's, and a value sitting right on a rounding boundary could change the second decimal. I keep the mean as a running sum of y[i]/n. The squared terms are accumulated in row order, the obvious order the run code probably uses too. With fixed seeds the figures are deterministic, so a mismatch would show up at once rather than as a flaky failure. The simulated file is written aside and then moved into place, so reading it after the process exits is fine.

Other pieces have to change with this. The option parser needs the new flags, their ranges and the help text, and the run class needs the restarts, refinement, offsets and result. The command has to print the fit lines and the refined model and write the simulated file. The report writer needs the quality section, but only when some option is used, so the known report stays identical byte for byte. The new test needs <cmath>, <cstdio>, <sstream> and <vector>.